Producing the text the engine reads for one section row currently lives on the sections model class itself, as a public virtual plus seven protected virtual per-kind hooks. Their bodies sit in the section-block source file, outside the model's own file. So the data model is tied to the engine's script format, and the per-kind behaviour looks overridable when it is not meant to be. I want building a row's block to belong entirely to the section-block code and to work from a sections table it is given. The model should keep only data and the mode-name lookups. The blocks written to disk and sent to a live engine must stay byte-for-byte the same.

Today the section-block file mixes two things. It defines the free helpers singleLine and withEngineLineEnds in SectionBlocks, plus file-local helpers such as commonLines, blendLine, poolFile and imageBlock. It also defines members of classSections: GetScript, the seven GetScriptFor* kinds, GetBlendingMode and GetAlphaMode. GetScript switches on GetType and dispatches to the per-kind member. Each kind passes *this into the file-local helpers. So the helpers already take the table as a parameter, and the member functions are only a thin shell around them.

The cause is layering. classSections declares GetScript as a public virtual and the kinds as protected virtuals. Anyone reading the model therefore sees script formatting as part of its contract and as a customisation point. Its implementation also quietly lives in the scripts layer. I want the model to know nothing about the engine's text format.

My plan is to wrap the whole file in namespace SectionBlocks and turn GetScript into a free function that takes a const classSections reference and a row index. The seven kinds become file-local functions with the same signature. Inside the namespace, singleLine, withEngineLineEnds and EndOfLine resolve without qualification, so the using-declaration and the SectionBlocks:: prefixes go away. The switch has to name the enum values through classSections:: once it is outside the class. Each kind keeps the logic it has now: image2D passes parameter 4 being 0 as its flag while image passes true, custom strips ':' after appending the engine-line-ended text, the fader writes parameters 1 to 8, and the camera chooses freeCamera 0 or 1. The default branch still returns ";No script". I could keep a non-virtual member that forwards to the free function, but that would keep the model depending on the scripts layer, which is the thing I am removing.

GetBlendingMode and GetAlphaMode are pure lookups on their own tables and have nothing to do with script layout. I will move them, unchanged, into the model's own source file. GetBlendingMode stays declared as a virtual on the class, and blendLine probably still calls these lookups through the table it receives, so that path keeps working. From the header I drop the GetScript declaration and the whole protected block of per-kind virtuals. I still need to check for any subclass or test double that overrides those hooks, because such an override would now be silently dead or fail to compile.

Callers have to move over. The engine module's sendableBlock gets its block from SectionBlocks::GetScript(sections, row) and keeps its "[]" prefix check and its row-range guard. The script writer tests compare each numbered .vqk file against the free function. The SectionBlocks header needs the new declaration. Other call sites of sections->GetScript, in the script writer and any UI preview, probably exist too and need a search. The stale file-header comment goes, since the namespace now says what the file is.

For testing, the main property to pin down is that output is unchanged. Each row's written n.vqk must equal SectionBlocks::GetScript for that row, including after a row is deleted, where the text must follow the table (for example the file still contains music/part2.ogg). A per-kind check would add value: the default ";No script", a custom block with ':' removed and CRLF normalised, and the 2D image flag tied to parameter 4. The blending and alpha lookups should still return their words in range and the "Invalid ..." text out of range.